The punch page needs to keep a copy of the punch tool so Cancel can throw away edits taken in the arrangement dialog, but the tool object cannot simply be copied and assigned back today. Restoring a snapshot should bring back the arrangement, the dies and the arrangement file name.

Right now `PrepareDialogBlocks` fills `DialogState` with `st.Arrangement = std::make_unique<TurretArrangement>(Arrangement)`. That heap-owned pointer is probably what keeps `CPunchTool` from being copyable. Even if a hand-written copy were added, it would have to deep-copy the dialog's arrangement to avoid sharing it. The simplest route is to hold the dialog's arrangement by value and assign `Arrangement` straight into it. I expect it to be an optional-style holder, since the dialog steps still reach it through `->`. Then the compiler-generated copy and assignment do the right thing, and a saved `CPunchTool` is an independent snapshot. Other places that create, reset or test the dialog's arrangement for null probably need a look so they match the value form.

The test should take a snapshot before editing. It then runs `EditArrangement` with a dialog step that moves station 0 and answers No to the prompt. It checks that the arrangement actually changed, assigns the snapshot back, and confirms that `Arrangement` and `Dies` match again and that `ArrangedToolFileName` is still "turret.arr".